The JSONL report copies port and file names into its strings byte for byte. A name that holds a byte which is not valid UTF-8, such as a lone 0xff, therefore yields a report line that is not valid JSON, and strict readers reject it. Invalid bytes should appear as the Unicode replacement character, while valid UTF-8 still passes unchanged. The station check test should cover such a name.

At present json_string loops over every byte. It escapes quote and backslash, turns control bytes into \u00XX, and sends every other byte through unchanged on the assumption that it is UTF-8. Port names come from the device path, and a device path can contain any bytes, so a stray 0xff ends up raw in the report and the line is no longer valid JSON. I need to decode the input as I go. ASCII is copied as it is. A valid multi-byte sequence is copied whole, and the index moves past it. A lead byte that is out of range, a truncated sequence, or a bad continuation byte each become \ufffd, one per offending byte. Escaping every high byte as \u00XX would be wrong: it would turn real UTF-8 into Latin-1 mojibake, so I only replace bytes that fail validation.

The validator is a small helper that reads the lead byte. It treats C2–DF as two bytes, E0–EF as three and F0–F4 as four, and rejects C0, C1 and F5 or higher. It then checks that each continuation byte has the form 10xxxxxx and that the sequence ends within the string. It does not reject overlong three- or four-byte forms or surrogates, which is a looser check I accept here.

For the test, the odd simulated port in CheckComparesWithoutWritingOrResetting gets a trailing 0xff. The expected report row then ends with \u0001\ufffd after the escaped quote and backslash. The log and flash file names in the loop take the same name, because those are raw filesystem paths and should not be touched.